When a bill is settled into an account, the settled bill is saved first and the matching ledger movement is entered afterwards. Closing the movement dialog or a failed write can leave the two out of step, and a bill that someone else has already settled is not caught. The settlement and its movement should be written together, or the bill alone when the user closes the dialog. A bill that has already been settled should be reported to the user and stop the settlement. The ledger and the bills should always agree.

Today the movement dialog does all of its own storing. It writes through the movement view it is given and appends one log line naming the account it holds. The bill-settling form works around this in several steps. It opens a Transaction, saves Data Paga and Valor Pago into the bill view, and finds the ledger window through MDIForm1, or else opens a private QueryView on Caixa. Then it runs the dialog and commits afterwards. So the dialog's write and the bill's write run on different views, with the transaction spread across a modal dialog. A bill that another user has already settled is not noticed at all.

My plan is for the dialog to check what the user typed and gather it into one Ledger::Movimento. Storing then goes through a replaceable std::function, setGravacao. By default this function writes through m_mov and logs the line. The settlement replaces it with a function that writes the bill and the movement together in one short transaction. A false return keeps the dialog open with what was typed. I am not adding a "no movement" flag to the dialog, because a storing callback keeps all knowledge of bills out of the dialog. The log text has to be the same whichever way the movement is stored, so it moves into a static registro(m, novo). Edge cases are a failed store, where the row must be dropped and the dialog kept open, and the bill-already-settled case, where the caller rejects the dialog. Tests should pin down the default Entry and Edit storing and the log line, and that a false return keeps the input.